Several dataset tests each build the same fixture by hand. One is a product table with Kodu and Adi columns. Another is a product-name lookup field on the line table. A third is a data link that reads a grid's window of rows, and it is copied across two test files. I want these in the shared test helpers so that new lookup and grid tests don't copy the setup again, and the copies can't drift apart.

Right now the LookupField test makes its product TVectorDataSet inline. It adds the two field defs, opens the table and appends two rows. It then builds a TStringField by hand: name UrunAdi, size 40, kind fkLookup, keyed Kod to Kodu, result Adi, attached to LineTable's table. Upcoming lookup tests will need exactly this. So I'm moving it into the shared header next to LineTable. One helper takes the owner and a list of code/name pairs. The other takes the LineTable and any TDataSet as the lookup source. The product table stays owned by the test's own TComponent, so its lifetime doesn't change.

The same header also gets the row-reading TDataLink. That means the private copy in one test file goes away. The other file's GridLink then derives from it instead of repeating Rows(). Because GridLink's UpdateData override writes through field_, the shared class has to keep field_ protected, not private. The header needs utility and datasource includes. The test should still show "Somun" for the appended K2 line.